Cancelling an event stream is only reliable on the listener's own thread. When it is called from any other thread, a listener call that is already running can keep going after cancel returns. Owners then cannot safely tear down state the listener touches. Cancel should work from any thread and, once it returns, guarantee that no listener call is still in progress elsewhere.

Right now the shared State holds two atomics. `live` makes already-posted and later deliveries no-ops once cleared, and `limitReported` makes sure only the first watchLimit call reaches the listener. cancel() is documented for the listener's thread only. From that thread it works because no other listener call can be running at the same moment. From another thread, clearing `live` stops future deliveries, but a delivery that already passed the check can still be inside the listener. A flag alone cannot close that window, so the owner might destroy what the listener is using.

My plan is to add a mutex to State that is held around every listener call, and have cancel take it after clearing `live`. An off-thread cancel then waits for a call in progress to return. It must be a recursive_mutex, because a listener may call cancel from inside its own callback. There the lock is already held, so cancel only stops the next event and does not deadlock. I'll state that behaviour in the header. The event and limit delivery paths need to recheck `live` while holding the lock.

Tests should cover three cases: an off-thread cancel blocking until a slow listener call finishes, a cancel from inside the listener not deadlocking, and no listener call happening after cancel returns.